The PDF cleaning step is not implemented yet. When a run reaches it, the run stops with a "missing step" error for "nettoyage PDF", so no stamped document gets past this point. The step should clean the intermediate PDF into the clean PDF using the mutool program that ships next to our program. It must never use a copy found elsewhere on the machine. If the tool is absent or cannot be started, the run should end with a clear numbered error, as other steps do. In every case the stamping objects should be released afterwards.

Today runCleaningStep ignores its arguments and throws MissingStep("nettoyage PDF"). I want it to run mutool with "clean -ggg", reading workFiles.interPath and writing workFiles.cleanPath. The tool path is built from programFolder plus the tool name only, so nothing from the search path is ever picked up. I check it with Existence first. If it is missing, the run ends with error 101 and the two-line administrator message. If startProcess reports an error number, the run ends with error 53 and that number formatted into the message.

The stamping objects have to be released on every exit, and endRunWithError ends the run by throwing RunEnd. So I wrap that call, catch RunEnd, release, and rethrow, which keeps the error message and pause before the release. A general cleanup guard would also release on exceptions from other sources, and I'm not sure that's wanted, so I keep it narrow. I pass the command as an argument vector rather than a shell string. That way each path stays one argument even with spaces or quotes in it.

One edge case is a relative path that starts with a dash. mutool would read it as an option, so "-p/…" would be taken as a password and the output would move. Prefixing "./" keeps it a file name and points to the same file. I don't check the tool's exit status: a failed clean will show when clean.pdf is read later. I only wait for the child and then release. The includes for build_settings, console, file_utilities, run_end and child_process replace missing_step. Whether missing_step is still needed elsewhere needs a look.

Tests should cover:
- a missing tool gives error 101 and releases the stamp;
- a failed start gives error 53 with the number and releases;
- a dash-prefixed path gets "./";
- a normal run waits and then releases.